The GUI programs show their texts in one fixed language, whatever language the user's system is set to. They should speak the system's language. That follows LC_ALL, else LC_MESSAGES, else LANG, as users expect, so people can use the suite in their own language.

At present, setUpApplication substitutes fallbacks for suite fonts the system may lack and sets the window icon for every window. Nothing picks a language for the interface, so the texts never follow the user's locale. This function is the common start-up path every GUI program goes through. I will add a call there to the language installer, probably UiLanguage::install, passing QLocale::system(). Then every program gets translated texts without each main doing its own work. The call goes last, after the fonts and icon, and in any case before any window is built. I will also extend the header comment so the contract of setUpApplication says the texts speak the system's language.

Qt's system locale already follows LC_ALL, then LC_MESSAGES, then LANG. That is why I take it directly rather than reading the environment myself. I will state that order in a comment. The installer still needs a look for how it handles edge cases: a locale with no translation, a C or POSIX locale, and a region variant that should fall back to the base language. Those probably should leave the built-in texts in place. A test should set LC_MESSAGES to a translated language, with LC_ALL unset, and check that a known string comes out translated. It should also confirm that LC_ALL overrides LC_MESSAGES.